The scan target's file system, and the volume parameters' partition type, are held as free-form strings such as "FAT16" or "NTFS". A typo or a case slip quietly matches nothing. They should be a fixed set of kinds, with a strict conversion to and from the names that labels and logs carry.

Today `target.fileSystem` and `partType` are strings. Each consumer compares text: `computeVolumeParams` runs an if/else chain over "FAT16", "FAT32" and "NTFS". `searchFatParams` checks for "FAT16" and refuses anything that is not "FAT32". A misspelled name like "fat32" compiles fine and simply falls through. I am making the field a closed enum covering None, Fat12, Fat16, Fat32, Ntfs and Unknown. The dispatch becomes a switch, and `searchFatParams` uses an `isFat` check.

Text still arrives from partition labels and test cases, so I need a parser and a printer. The parser must be exact: it returns nothing for "fat32", "FAT32 ", "FAT" or "exFAT" rather than guessing. The empty string maps to None, so an empty target keeps its meaning. Every test that assigned a string has to assign the enum instead. In this deep-search open test that is Fat16. Tests that read names from a table go through the parser. A new test should show that each kind round-trips through its text and that near-miss texts give no kind.